The per-story cache that records whether a text folds unit by unit is named `unitForUnit`, but the function whose answer it stores is `FoldsUnitByUnit`. The member should be named to match that function, so readers see at once which result the cache holds.

In `StoryState`, a two-entry `std::int8_t` array indexed by keepFormat caches the answer of `FoldsUnitByUnit`, with -1 meaning not asked yet. Its comment already names that function, yet the member is called `unitForUnit`, which reads like a different idea. I'm renaming it to `unitByUnit`. I'm not reworking the cache itself: the initial {-1, -1} values and the -1/0/1 meaning stay as they are. The only change is the name.

The member is used in three places. The header declaration needs the new name. In `SearchesUnfolded`, the code takes a reference to the entry, and when that entry is below zero it fills it by calling `FoldsUnitByUnit` with a limit of text size / 8. `ApplyReplacement` resets both entries to -1 alongside the views and filters. All three must change together or the build breaks. Before finishing, I still need to search the project for any other users of the old name. Behaviour doesn't change, so existing search and replacement tests passing is enough to confirm nothing broke.